The intersection finder has several problems. It marks a crossing where none exists: for two parallel lines it circles a point on the first line, even though the lines never meet. It also pairs a tapped curve with a hidden function as if that function were drawn. Far from the origin, the mixed case, where a y-function meets an x-function, goes wrong. And near the right or top edge of the plot, the overlay texts are cut off. I want the finder to report only real or visibly touching crossings, to ignore hidden functions, and to show its texts in full.

Today the finder bisects the gap between the two nearest functions over a search interval. If the gap never changes sign, the interval collapses to the centre's x and that point is accepted. The current "parallel" row locks this in: for y = x and y = x + 1 it expects success at (0.5, 0.5), which lies on the first line while the second passes a whole unit away. That is a false positive. The bisection has to tell me whether its last interval still held a sign change, with a zero counting as one, and what the gap was at the final midpoint. I plan to return those alongside the midpoint instead of the bare float that bisectGap gives now.

Once that information is available, the acceptance rule is simple. A sign change is a crossing. Without one, I accept the point only if the curves come within a pixel of each other there. This covers tangency, which bisection cannot find by sign. The "touching" row pins it down: x² against 0, tapped at (0.01, 0), must succeed at (0.01, 0.0001). Parallel lines must fail. The same holds at the tap level, where two parallel lines now produce "Error." instead of a circle.

Hidden functions are the second issue. The existing "disabledCandidate" row expects a circle when the only partner of the visible line is hidden, so the hidden one is being used. I want hidden functions skipped entirely when choosing candidates. In "hiddenCandidateSkipped", a hidden constant line passes nearest the tap, but the finder should pair the two visible lines and still circle their crossing. In "hiddenPartner", the only other function is hidden, so the result is "Error.". The candidate filter probably already skips NaN and infinite functions, and the enabled check belongs in that same place.

The mixed case, where one curve is a function of y, is handled by turning the crossing's x into a vertical-line expression, x = c, written as text. Far out, c prints with six significant digits as something like "2E+06". That only works if the expression compiler accepts the exponent form, and the parser has to read a small e as an exponent only after a number, so that the constant e still works. The "mixedFarOut" row checks a crossing near (2e6, 2e6) with half a unit of tolerance. That tolerance is the honest precision of a float at that size combined with six-digit text.

For the overlay, the texts currently start 5 pixels right of the crossing, with baselines 25, 15 and 5 pixels above it. Near the right edge they run off the picture, and near the top the first line is clipped. I want the block shifted left just far enough that its widest text ends at the plot's width of 232, and the first baseline held no higher than the font's ascent. I am not clamping symmetrically, because the left and bottom cannot overflow given the tap positions the finder accepts. The test computes the widest text with the same non-antialiased font. It asserts that the "moved" expectation matches the width arithmetic, so a font change cannot silently turn the edge rows into plain beside-the-crossing rows.

The test also needs a fix of its own. At the plot's edge the circle's pixels fall partly outside the image, so the loop that copies the circle region from the actual image into the expected one must check that each pixel is inside before copying. The rows whose crossings lie exactly at search-interval midpoints stay exact, so the texts can be compared pixel for pixel.